When a simulated flash card has both an injected write fault and a pending power cut, a write refused by the fault still counts toward the cut, so the cut happens earlier than the test intended. A write that the fault refuses never reaches the flash and should not bring the power cut nearer.

Right now FlashCard::WriteBlock logs the page, returns false if powerCut_ is already set, and then handles writesUntilCut_. If that counter is at zero it sets powerCut_, and otherwise it decrements it. Only after that does it call TakeFault(writeFaults_, page) and return false on a fault. So a write that an injected fault refuses has already used up one step of the countdown, even though it never copies anything into image_. A test that combines a fault with a cut after N writes ends up cutting power after fewer real writes than N.

The fix is to move the TakeFault check ahead of the writesUntilCut_ block and keep it after the powerCut_ check, so a dead card still refuses before any fault is consumed. I will add a comment explaining the ordering. The refused write still goes into writeLog_, which seems right because the attempt did happen.

A test should set a cut after N writes, inject a fault on one page, and check that exactly N successful writes land before the cut. It should also check that a fault is not consumed once power is already cut.